The payment fuzz harness crashes whenever the client refuses a whole response body at the unwrapping step, because that refusal escapes the harness. Such a refusal is expected client behaviour and not a bug. The harness should stop reading quietly in that case, so that real crashes stay visible.

Today the harness builds the body and runs PaymentRepository::throwIfRequestFailed inside fuzz::readRefusing. It then calls PaymentRepository::unwrapResponseData directly and binds the result to payload. If unwrapping refuses the body, the exception escapes LLVMFuzzerTestOneInput, and the fuzzer reports it as a finding. A body with no usable data member should be a refusal like any other, so I want unwrapping guarded the same way. Because unwrapResponseData returns a reference, I can't just wrap it in a lambda and keep the binding. So I capture a pointer inside readRefusing and return 0 when it stays null. This assumes readRefusing swallows the refusal and does not rethrow, which is how it is already used around the other calls here.

Once the body is unwrapped, the rest of the reading, starting with forEachObject over "list" and "groups", does not change. The store harness has the same shape around StoreRepository::unwrapData and needs the same guard. Other harnesses that call an unwrap function directly probably need checking too. A test should feed a body that unwrapping refuses and confirm the harness returns cleanly without reaching the list parsing.